When the program saves settings to a station's serial-to-Ethernet gateway and the gateway restarts before it answers the save, the run currently cannot tell which values took effect. The wanted outcome is that the program waits a while for the gateway to come back and reads back what it actually holds. Values it did not take should be reported as not taken, and values that stay unknown because it never came back should be reported too. The gateway's old password should be kept in case the new one did not stick. Without this, the page and the station record may claim settings the gateway never saved.

Today, a failed answer to the save counts the same as a refusal. The gateway object will report an outcome instead of a bare change: what it did not take, whether it went silent before the save, and whether the save went out unconfirmed. For the unconfirmed case, in `VideoServerConfiguration` I add `confirmSave`. It polls until the gateway answers again, bounded by a new `gatewayRestartTime` option that defaults to 30000 ms. It then reads everything back and compares that with what was sent. Mismatches join `notTaken`. If the gateway never answers, all that was sent stays unknown, and `answered` reports that. I could have treated the unconfirmed save as failed outright, but a restart is exactly what a successful save triggers, so reading back is more honest.

The password is the hard case. After an unconfirmed save, the gateway may hold either the old password or the new one. So I keep the old one in `gatewayPassBefore_`, reset at the start of each run. For a station that is not new, it is stored as `moxaPassBefore`, which the gateway-group copy must carry along. The login check then probably has to try both. Tests with the simulated gateway should cover a restart before confirmation with each possible end state.